The rasterizer trial only hands back the winner. It times every candidate with nearest and bilinear filtering and then throws those timings away, so nobody can log, compare or check why one rasterizer beat another. The trial should also report each candidate's best time for each filter, in milliseconds and in the order the candidates were given, along with the same winner it picks now. Its comments should describe the test face and texture on their own terms instead of comparing them to the saver's.

Today the function keeps a flat vector of doubles, `fastest`, two slots per candidate indexed `2 * i + f`, each starting at infinity. It runs `kRounds + 1` rounds. Round 0 only warms caches and code, and in each later round it keeps the minimum elapsed seconds per candidate and filter. At the end a loop with a strict `<` on the sum of the two slots picks the earliest candidate with the smallest total. Only that pointer leaves the function, so the numbers behind the choice are lost. A caller that wants to report them, or a benchmark that wants to show how close the race was, cannot get them.

I'll return a small result that holds the chosen rasterizer and one entry per candidate: the rasterizer, its best nearest time and its best bilinear time. I could instead keep the index arithmetic and add an output vector parameter. But that leaves the meaning of `2 * i + f` to every reader. A named field per filter is clearer, and the inner loop can then go straight over the `filters` array and pick the field from the filter itself. I'll measure in milliseconds through a `std::chrono::duration<double, std::milli>`, because those are the numbers people will print. The selection then takes the minimum of the summed times with `std::min_element`, which returns the first of equal minima. That keeps the old rule where a tie goes to the earlier candidate. It needs `<algorithm>`.

Some things stay exactly as they are: the warm-up round is still not counted, the clear before each draw, the two-triangle face, and the choice by total time across both filters. The result is seeded with `candidates[0]` as the pick. Like the old `candidates[best]`, that assumes at least one candidate. The declaration should probably say so, since an empty list was never handled and still isn't. Every entry starts at infinity. With `kRounds` at 5, each entry gets five counted samples, so no entry reaches a caller still at infinity.

Beyond this file, the header has to declare the per-candidate entry and the result type and replace the old `FastestInTrial` declaration. Every caller of the old function needs a look so it reads the chosen rasterizer from the result, and it may now log the timings. The comment on `kTextureSize` should say why 256 texels matters: it is more than a first-level cache holds. The comment on `Corner` should describe the face plainly.

A test should pin down that the result has one timing entry per candidate, in the order given and pointing at the same rasterizers. Both times should be finite and not negative. The chosen rasterizer should be the one with the smallest sum, and with a single candidate that candidate comes back. A test that hands in the same rasterizer twice can check that the pick is the same rasterizer object, though timing noise means it should not depend on which entry wins.